The client's display path is slow in places, and nobody can say which stage is to blame: decoding, colour conversion, the frame copy, scaling or on-screen text. I want the time for each stage recorded separately, so that optimisation work is aimed at the real bottleneck rather than guessed.

Today `VelnorClientView::DisplayStep` takes the queue lock, reads the slot's status, width and height (taking the absolute value of a negative height), memcpys `width * height * 3` bytes into `sb.displayStaging`, and then releases the lock. No timing is recorded for any of it. The same is true of the decoder and the paint path in the other files. I am adding a shared per-stage cost tracker, and each place records its own stage through an RAII scope. In this file the stage is the copy, so I construct a `kCopy` scope just before the memcpy. I use a scope object rather than manual start/stop calls because the timing then ends on every exit path without extra bookkeeping.

The scope lives in the block that ends with `ReleaseLocked()`, so it also counts the release call and ends when the block closes. That is a small amount of extra time, and it never overlaps the decode or convert stages. It does mean the copy time includes time spent holding the lock, which is the cost we care about here. A test should check that a display step records exactly one copy sample, and that a sample is recorded even when the frame is tiny.